When new-object defaults are applied to an object, the chosen line style should only be written into objects that actually draw with one. Texts, linear and angular dimensions, and points always draw solid. Their stored style should stay untouched when the defaults are applied, and not pick up the default style or the template's dotted style.

The header next to obj_kind and obj_kind_valid has no kind-level test for "this object ignores line style". The properties code does have a NoStyle test that takes a whole ObjectRec and checks obj_kind against ok_text, ok_lindim, ok_angdim and ok_point. The routine that applies props_defs to the record being built (info) only knows the kind it already pulled out. It wants to skip the style write for those kinds and keep writing width, pen, level, name, z and colour as usual. I'll add a constexpr kind_has_no_style(int) beside the other kind helpers, with a comment that these kinds draw solid whatever their style byte says.

I'm choosing a kind-based helper over calling NoStyle because it fits a caller that holds only the kind, and it is usable in constant contexts. NoStyle keeps its own copy of the same four kinds. Folding it onto the new helper would keep the two lists in step, but that needs a look at its callers first. Symbols follow their own path and still take props_defs.style whenever sym_opt4 is set. A test should check that applying defaults to a text, a dimension or a point leaves the style byte unchanged, including when the template flag is set. It should also check that a line still receives the default style, or dottedstyle when it is a template.